The navmesh movement queries treat a walker as a point. There is no way to ask whether a walker of some width fits along a move. A walker wider than a strip passes the test as long as its centre stays on the mesh, so it can clip past edges and barriers. We want a query that checks both sides of the walker along the movement, returns the worst outcome, and leaves the caller's state untouched.

Today bz_NavMesh_MoveOnFace runs a single line from `from` along `movement` and returns a lookahead code, with -1 (BZ_NAV_LA_ERROR) meaning failure. A walker's width never enters into it. The simplest fix is to run that same move twice, along lines offset by the half width to each side. The side direction is the horizontal movement crossed with (0, 1, 0), normalised and scaled by halfWidth. Each side needs its own copy of the state, located at its own start point with bz_NavMesh_Locate, because an offset start can sit on a different face than the centre. The result is the larger of the two codes, or -1 if either side fails or a start lies on no face. Working on copies means the caller's state is never changed.

A movement with zero horizontal length has no defined side, so it returns the same-face code (0) straight away. The header needs the new declaration and a comment. The test should use the strip at z = 0.5. A half width of 0.3 fits and returns 1, with the state unchanged. A half width of 0.7 puts one side off the strip and returns -1. A sideways move towards the bottom bar returns 6. A purely vertical movement returns 0.